When the open file limit cannot be read, raising it reports a soft limit of 0, which reads like a real number rather than a failure. Callers need to tell a limit that was read from a limit that could not be read, and need to know why the read failed.

Right now raise_open_file_limit returns a plain std::uint64_t. When getrlimit fails it returns 0, so a caller cannot tell that failure apart from a genuine limit. The same sentinel habit runs through the platform layer: read_small_file returns an empty string, read_proc_stat returns an optional, and process_group_task_cap uses 0 to mean "no cap". I am moving these to Result, or to optional where "none" is a legitimate answer, so each failure carries errno. For this function I return errno_error(errno) when getrlimit fails and keep the raise itself unchanged. The header needs base/result.h and a revised comment.

The test in this file forks a child, sets the soft limit to 64 and calls the function. It now has to check now.ok() before it dereferences, so a failed read makes the test fail instead of comparing garbage. It still pins that the returned value equals the hard limit and that the soft limit actually rose to it. Every other caller of this function probably needs a look as well.